Each one-shot background task (the SpamAssassin config rewrite and restart, the Winnow rules download, the Bayes maintenance runs) keeps its own registry of running threads and exposes its own "join all" or "stop" call for quit and tests. Shutdown has to know about and call every one of them. The wanted outcome is that these tasks run under the program's shared handling of one-shot work, which can stop them and wait for them together, so they no longer need per-subsystem join functions.

Today SpamAssassinRestartThread::Run hands Event_Run to a private OneShotThreads registry, and the static JoinAll() waits on that registry. Winnow has the same pattern with JoinDownloads, and the maintenance code has JoinMaintenance and StopMaintenance. Each registry duplicates the same thread bookkeeping. Each also needs its own call at quit, and one that gets missed leaves a thread running. The job runner in platform/jobs.h (StartJob) is meant to be the single place for one-shot work, and the thread header now says that nothing else starts a thread. So Run becomes platform::StartJob with the same name and the same captured shared_ptr. The instance still lives until the run ends. JoinAll goes away, along with the header comment that promised it.

The header comment needs to say "job of the running system" and not "thread of its own". Every caller of SpamAssassinRestartThread::JoinAll, such as quit code and tests, probably has to move to waiting on the job runner, and I need to check where those calls are. Event_Run still waits until SpamScannersRunning is 0. Whether that wait still ends early at shutdown depends on how WaitForIdleScanners checks for stopping, so I should look at it. A test should start an instance, wait on the job runner, and confirm that spamd_save_config ran with the RestartSpamd value that was set.